The app can read property lists (XML or binary) into JSON, but it has no way to write one back. Pages need to save app information to a local plist and read it back unchanged. Every JSON type has to survive that round trip: nested dictionaries and arrays, strings with markup characters, booleans, reals, large integers and negative integers. The output should be an ordinary XML plist that other tools such as plistutil can read. A crash mid-save must never leave a half-written file. A JSON null cannot be stored in a plist, so it should be reported as an error rather than silently dropped.

Today the file only converts plist nodes to JSON through toJson, and readPropertyList is the only public entry point. To save, I need the opposite walk, a JSON-to-plist_t builder. On top of it go two pieces: one that produces the XML text and one that writes that text to a path. JSON objects map to dicts, arrays to arrays, strings to strings, booleans to bools and floats to reals. A null has no plist equivalent, so the builder throws PropertyListError and the caller can report it.

Integers need more thought. libplist stores every integer in 64 bits behind plist_new_uint, so a negative value goes in as the two's-complement uint64 of the int64. On the way back, the XML form of a negative number reads back through plist_get_uint_val as a huge unsigned value. The reading branch in toJson therefore has to change: anything above INT64_MAX is cast back to int64_t, which gives -7 as -7 again. The cost is that a genuine unsigned value above INT64_MAX would come back negative. That range cannot be told apart from negatives at this level, and I accept the trade. A value like 9007199254740993 is below the threshold and stays exact. I need cstdint for INT64_MAX.

For the write itself I don't want to copy the mkstemp/fsync/rename sequence. UserDefaults::synchronize has that logic inline today, with its own writeAll helper. Putting it in one writeFileAtomically helper lets both callers share it. It takes the target mode, 0644 here and 0600 for the defaults, and an error-text out-parameter. A failed write becomes a PropertyListError carrying that text. plist_to_xml hands back a malloc'd buffer, which I copy into a std::string and free. The root node is held in a unique_ptr with plist_free, so the tree is released even when I throw.

Tests should round-trip every value type through the info store. That means a string containing markup and accented text, negative and large integers, empty strings, and nested empty arrays. The file should contain a DOCTYPE and be readable by plistutil. A missing directory should fail as a save error without leaving any file behind. An array at the top level should save but fail the dictionary check when read back.